Several source files turn a std::u16string_view from a constexpr table into a QStringView by hand. Some files keep a local view() helper that builds one from data() and size() cast to qsizetype. Others write that same cast out at each use. The conversion is duplicated and noisy, and every copy is one more spot where the cast could go wrong. The goal is for the counter readings, fixed readings, grade lists, kana words and kanji records to make that conversion the same plain way everywhere. Readings and lookups must come out unchanged.

The counter code has its own file-local view(std::u16string_view) helper, which returns a QStringView built from text.data() and qsizetype(text.size()). It uses the helper in counterAt for the startsWith check, in numberBefore for the numbers string, in dayAfter for OtherDays and the day reading, in readCounter before splitting on spaces, and in Counters::read for the numeral reading. The fixed-readings file has a byte-for-byte copy of the same helper. Other files skip the helper and write QStringView(x.data(), qsizetype(x.size())) inline.

I could move view() into a shared header, but that keeps a wrapper around something QStringView probably already does. As far as I know, Qt 6's QStringView has a templated constructor that takes any contiguous container of char16_t, and std::u16string_view should qualify. So I want to drop both helpers and write QStringView(x) at each call site. Because this compiles down to the same pointer and length, the behaviour should stay exactly as it is. The one thing to check is that the Qt version in use really accepts u16string_view in that constructor; if the build compiles, it does. I'm writing the construction explicitly because calls like startsWith have several overloads and an explicit QStringView removes any doubt about which one is picked. numberBefore becomes a direct initialisation of a const QStringView. In readCounter, split(u' ') still returns a QList<QStringView>, since split on a QStringView returns views.

The same rewrite goes into the fixed-readings file, the grade kanji lists and the kana document, the kanji record text() helper, DrillKana::words and GradeOrder::listReading. The existing tests on counter readings, day readings and fixed or override readings are what pin this down. They should pass unchanged, including empty readings and readings that hold several words split on spaces.